The store validator keeps its own copies of facts that the rest of the program already defines in one place. It writes the paper-number rule out by hand (paper k is 100 + k), assumes five papers per topic, uses its own constant for the program definition's store id, and names the definition's scratch file itself. If any of these shared rules change, the validator will quietly check stores against the wrong rules. It should take this numbering, the definition's id and the scratch file naming from the same source the rest of the program uses, and its checks and messages should otherwise stay as they are.

Right now the validator has a local constant for the definition item, 30000. It extracts that item to a scratch path it builds itself, "/temptext30000.txt" under the scratch folder. Every loop over a module's papers runs from 101 to 100 + paperCount. The topic check compares paperCount with 5 * topicCount. The question-id range check also rejects ids from the definition id up to 30200, because those are the program's own tables. Other parts of the program are moving to shared helpers for the same facts: the paper lister, results files and quality check now use the numbering helpers, and paper loading and the paper session take their scratch names from the program-folder helpers. The validator would be the one place left with its own copies.

The real problem is drift, not a wrong result today. A validator exists to agree with the code that reads the store. If the reader's idea of paper numbers, papers per topic or the definition's id changes and the validator's does not, the validator either passes bad stores or rejects good ones. So I want the validator to use the same definitions as the reader: the shared definition item id, the shared scratch name for the definition, the paper-number-of-index mapping, and the papers-per-topic figure.

I could also rewrite the loops as index loops from 1 to paperCount and turn each index into a paper number. That would touch much more, because the body of every loop uses p both as a record key and in messages. Keeping p as the paper number and only taking the loop bounds from the mapping keeps each loop body as it is. The paperQuestions[p - 101] indexing, the lower bound p < 101 in the stray-record checks, the literal 30200 and the "101 to" wording in messages are all still hand-written. They probably deserve the same treatment later, and they only stay correct while the mapping starts at 101.

For edge cases: with a paperCount of zero, the loop should run from the number of paper 1 up to the number of paper 0, which does nothing. That matches today's behaviour as long as the mapping is 100 + k, and the results-file change replacing 100 + k with the shared paper key suggests it is. The topic message still says "topics of five papers" as fixed text, while the count beside it now comes from the shared figure. That text will be wrong if the figure ever changes, so it is worth noting. The definition scratch file is removed straight after it is read. Even so, its shared name should not clash with the tables scratch name that paper loading uses in the same folder, because checkLoading calls LoadPaperContent with m_scratch.

The validator needs the numbering and program-folder headers, and the program-definition header for the id. The definition-id comparison in readPapers switches to the shared id. Nothing else about the problems reported should change: the same item ids, the same wording and the same counts.

Tests should confirm that a valid store still produces no problems. A module whose paper count is not papers-per-topic times its topic count should still be flagged with the same message and the expected number. A papers table with a record above the last paper should still be reported, with the range given in the message. A question id in the program's reserved range should still be rejected. A store whose definition cannot be extracted should report the path built from the shared scratch name. It would also help to check that no definition scratch file is left behind after validation.